When a board transfer or port open fails, the one-line reason the session gives is built by gluing English fragments together. It is always English and cannot be translated. Other core messages, such as the open-file limit, title faults and CSV problems, are becoming translatable, so an operator under a Japanese locale sees mixed languages. The reasons from the board session should follow the operator's language like the rest. The English wording should stay available for logs and checks, and the board's own error names, such as "Parity Error", should pass through unchanged.

Today `BoardSession::Open` fills a `std::string` with `PortProblem(result)` and, when the error is `kBusy`, appends "; is the QRV-470KSE window open on it?". In the paced run, the timeout failure is assembled from "frame ", the frame number, ": no answer within ", the timeout, " ms" and an optional "; the connection was lost". The answer checks prefix a `which` string the same way. Concatenated fragments like these can't go into a catalogue, because a translator needs the whole sentence with placeholders so the word order can change.

`TransferResult::failure` and `PortProblem` now return a `ReasonText` that carries both an English and a shown form, and `ok()` tests `failure.english.empty()`. So each failure here becomes a full template passed to `Explain` with `{1}`, `{2}`, `{3}` arguments. I don't want to append to a translated string, so the busy case wraps the port reason as `{1}` inside one sentence. The lost connection can't stay an optional suffix either. It becomes two complete templates, chosen by `port_open()`, so each one translates as a unit. I compute the frame number and the timeout in ms as strings once and reuse them. The `messages.h` include probably goes, since the wording no longer lives there for this file. That still needs a check that nothing else here uses it.

Some arguments are not ours to translate. `reporter_.error` is the board's error name and is the same in every language. `Trimmed(answer)` is raw board output. Both pass through as arguments untouched. I'll note that in a comment so nobody tries to translate them later. The `system_text` fallback in `PortProblem` already uses the same text for both forms. How `Explain` handles an argument that is itself a `ReasonText` (`*why`) in the busy case needs a look, so the English side keeps English and the shown side keeps the shown text.

Callers that read `failure` or `why` as a string must move to `.english` or `.shown`. `PortErrorText` already uses `.shown`. Tests should pin the English forms of each failure: timeout with and without the port open, error received, not GO, not an answer, and busy. Under a Japanese locale, like the existing `JapaneseLocale` test, they should check that the shown form is translated while the board's error name and answer stay verbatim.